When `--out` is given with a trailing separator, such as `placed/`, the written meta.txt records the whole path as the design name instead of the folder's own name. A trailing slash should name the same folder and give the same design name as the bare path.

In `stage_refined_folder` the design name comes from `fs::absolute(to).lexically_normal().filename()`. When the path ends in a separator, `lexically_normal` keeps it, so `filename()` is empty. The fallback then hands `out` itself to `get_meta_text`, which puts the raw user path, slash included, into meta.txt. I want the last real component instead: if the normalised path has no filename, I take `parent_path().filename()`. With that in place the `design_name.empty() ? out : design_name` fallback has no use left and I drop it. Stripping the separator from `out` itself is the other option, but it would also change the folder path that is staged and printed, and I only want to fix the name.

The place tool's test should pass `out.string() + "/"` to `--out`. The printed "congestion-place: wrote" line then shows the path as given, with the slash, so the expected prefix needs the slash too. The test probably goes on to compare meta.txt's design with the folder name. That check now pins down the fix, and it needs a look to confirm it is there. The existing checks that stale routed.txt is removed and notes.txt is kept should pass unchanged with the slash form.